The skin is drawn at its own size, pixel for pixel. On a screen smaller than the main window, such as 1024 × 768 or an 800 × 600 laptop, the window runs off the screen. At 150 % or 200 % it is blurry, even where the skin ships double-size "@2x" pictures, because nothing ever picks those up. The skin should shrink just enough to fit the primary screen, keeping its outline and the placement of its controls. On screens with more pixels per point, it should be drawn sharp from the double-size pictures.

Today the dialog takes its size and window shape straight from the main skin's pictures. Buttons cut their looks from a shared picture, starting one point up and to the left of the placement's origin. The existing button test uses a plain coordinate picture and checks two corner pixels of the grab. The dialog test checks that the window's mask equals the generated shape. Every one of these paths assumes one picture pixel per skin point per screen pixel. That assumption is the problem once pictures carry a device pixel ratio or a scale below one.

My plan is to make decoding the single place where scale and pixel ratio are applied. That decoding is the new DecodeFile that wraps ReadPicture, the renamed old one. It tries DoubleSizePicturePath when scale times ratio exceeds one. It then fits the result with FitSkinPicture and marks it with the screen's ratio. I prefer this over scaling inside each widget's paint code. Widgets then see pictures whose deviceIndependentSize is already the scaled skin size, and the picture is decoded once per process. The catch is that anything that cuts a sub-rectangle out of a picture must work in device-independent points, not raw pixels. Otherwise a button on a 2× picture would cut from the wrong spot and come out at the wrong size.

The first test should pin that down. I will build a 400 × 200 picture in which every two-by-two block is coloured by its skin-point coordinates, and set its ratio to 2.0. A 10 × 5 button at placement 50, 20 must grab at exactly 10 × 5. It must show the same corner colours as the 1× case: 49, 19 at the top left and 58, 23 at the bottom right. This proves the cut is done in points and still starts one point up and to the left.

The second test covers the scale. With SetSkinScale(0.5), the generated main skin must give a 570 × 332 dialog. The background's device-independent size must match that, and the mask's bounding rectangle must match it too. The mask must still exclude the corner at 0, 0, so the shape shrinks rather than turning into a plain rectangle. PlaceControl must scale placements so that touching neighbours stay touching. To do that, the origin is the floor of the scaled x and y. The far edge is scaled from x + w the same way, but rounded up: at a half scale that is (x + w + 1) / 2. Width and height are the difference between the two.

I will read the expected placement from the same Main.ini through CIniFile and ParsePlacement rather than hard-coding numbers, so the test follows the generated skin. The test needs the ini_file header for that. I also need to reset the scale to 1.0 before any assertion can fail. Otherwise a failing check would leave the scale at half and break the later tests.